Two things go wrong when a party member's moves are edited in the window. First, raising a move's PP Ups leaves its PP left where it was, while the game's PP UP adds the same bonus to the PP left as to the most: a fifth of the base PP per Up, at most 7. Second, a member can be given a move it already knows, which the game never does. Raising Ups should lift the PP left along with the most, and a repeated move should be refused with a notice that names the move and both slots.

As I understand the current code, a PP Ups change on the member page rewrites only the two Up bits of the PP byte. The PP left keeps its old value, so a move that now has a higher most still shows its old PP left, unlike after a real PP UP. The bonus is also wrong for large bases: GROWL with one Up comes out at 48, but the game adds at most 7 per Up, so it should be 47. A move slot also seems to accept any move, including one that another slot already holds.

I want these rules in the save layer and not in the page's widgets, so the command-line keys and the window follow one rule. That layer needs a most-PP helper with the cap and a PP-byte update for a new Up count. The update moves the PP left by the same amount the most moves, but never past the new most. When Ups are taken away, the PP already spent stays spent, and the result never drops below zero. The member check needs to see the member before the edit, because a repeat the save already held must stay editable. Only an edit that makes a move known more often than before is refused. A repeat found on load is reported in Findings as information, since the game still battles with both copies.

On the page, once the Ups change, the PP spin box has to show the new PP left, and a refused move has to leave the bytes alone and put its text in the notice bar. Anything the page still does on its own needs checking so it does not bypass the shared rule.

The test should set TACKLE's PP to 10 and then give it 3 Ups. The byte should become 0xC0 | 31 and the spin box should read 31. GROWL, full, given 2 Ups should become 0x80 | 54 and read 54. Typing GROWL into move 3 and pressing Return should leave the save identical to the original and show exactly: "Not changed: GROWL is already move 2 of this member (party.1.moves.3): the game never teaches a move twice."